The invoice form's money cells can cut off large figures. Depending on the machine's font, a rate, tax amount or line amount near the largest value the form accepts does not fit its cell, and the subtotal, GST, other tax and total boxes can be too narrow for the largest sum. They can also fail to line up under the line amount column. Every money cell should show its largest value in full on any machine font, with the totals directly under the amounts. The typing tests for these rows also repeat each other and should be merged.

The line row tests have two tables that overlap. EachEditWorksOutItsRowAndTheTotals runs edits through a row and checks the row and the totals. MoneyTypedKeyByKey runs the same kind of cases through its own copy of the loop, mostly to show how typed digits and points land. TheCursorFollowsThePoint already walks the same key-by-key rules with the cursor position checked after each key. That makes it the better home for most of those rules. Most of what MoneyTypedKeyByKey says is probably already pinned there or in the main table. I want to look closely at the "no third cent" and "a second point" cases before dropping them. Two of its cases say something the others do not: a point typed into an empty rate starts at the cents, and digits typed after a paste extend the whole part. I move those two into the main table and delete the separate test and its duplicate loop.

One rule is weak in the cursor test. After the second point moves the cursor back to position 3, nothing shows that the next digit replaces the first cent. I add a "1" there, expecting "52.15" with the cursor at 4. That changes every later figure. With a quantity of 2 the amount becomes 104.30, and the digit typed after the amount's cents is still dropped. Typing a leading 1 then gives 152.15 and 304.30, in the row and in the totals. I rework those expectations by hand so the arithmetic stays visible.

The real gap is width. Nothing checks that a cell can show the largest value it may hold. The widths probably suit one font, and on a machine whose font runs wider the leading digits get clipped. A check against one fixed font would miss this. Comparing pixel widths to numbers written into the test would break whenever the font changes. So I loop over the fonts the test support offers as machine fonts. For each one I discard all forms, set that font and build the invoice form again. I choose a client, show the form and process events, so the layout is the one a user would see. Then I ask each cell whether it shows a given value whole.

The limits come from the shared format header rather than literals in the test. The rate and tax amount cells must hold the largest amount. The line amount cells, the $AMOUNT column, must hold the largest total, because that is what a quantity times a rate can reach. The four totals boxes, xsubtot, xgst, othertax and xtotal, must hold the largest total as well. They must also share Left and Width with the last row's amount cell so the column reads straight down. I check every row up to LineRows, not just the first, in case later rows are laid out separately.

For that loop to pass, the form code probably has to size these cells from font metrics and the largest values instead of fixed widths, and put the totals under the amount column. That still needs a look in the form's layout code. The test needs the format header and the machine font support header included, and its opening comment now mentions showing the rows whole in any font.

The new test should pin down three things for every font: each money cell fits its largest value, each totals box fits the largest total, and the totals line up exactly with the last amount cell. The cursor test should pin the replaced first cent and the amounts that follow from it.